The end-to-end test helpers each start child processes with their own hand-written fork/exec, redirection, polling and kill logic. The daemon helper and the simulated target repeat nearly the same code but differ in small ways, such as how a signal death shows up in the exit code and how long each waits before killing. Daemon tests should start, wait on and tear down the daemon through the same shared child-process handling the other helpers use. Behaviour must not change: captured stdout and stderr, TMP pointing at the test directory, and a SIGTERM shutdown that lets the daemon clean up its command file.

Right now the DaemonProcess constructor forks by hand. In the child it clears the signal mask, sends stdin to /dev/null and stdout and stderr to files in the temp directory. It applies the env map with setenv, then sets TMP to the test directory last so it overrides any caller value, and calls execv on VORLO_BIN, falling back to _exit(127). Running polls waitpid with WNOHANG and maps a signal death to -2 minus the signal number. Wait polls every 10 ms and returns -1 on timeout. The destructor sends SIGTERM, gives it 2000 ms, then sends SIGKILL and reaps. SimTarget has its own copy of this logic, and there a signal death becomes -1. Two slightly different copies of the same job is what I want to remove.

I'm moving the daemon onto the ChildProcess helper in support/process.hpp, which SimTarget is moving to as well. Rather than setenv TMP in the child, I assign env["TMP"] = dir_ before building the ProcessOptions. The override order stays the same because the test directory still wins. Stdout and stderr go to the same two files, so Out() and Err() keep reading the same paths. Wait and Running simply forward to the process object. The destructor becomes defaulted, because the comment's promise (SIGTERM first so the daemon can delete its command file, then a kill if it hangs) now rests on ChildProcess tearing down that way. Keeping a private copy of the kill sequence in DaemonProcess would defeat the point.

Some things in ChildProcess need checking. Does it clear the inherited signal mask? If not, a blocked SIGTERM would skip the daemon's cleanup. What does it do for stdin when that option is empty? The daemon currently gets /dev/null. Its Wait must still return -1 on timeout, because callers of DaemonProcess::Wait probably depend on that, and SimTarget's new WaitExit already treats -1 as a timeout. I also need to know how it reports a signal death, since that value changes if it differs from -2 minus the signal. Finally, its grace period before SIGKILL may not be the 2000 ms used today.

The header swaps pid_ and exitCode_ for a unique_ptr to a forward-declared ChildProcess and pulls in <memory>. Because the type is incomplete in the header, the destructor must stay declared there and be defined out of line in this file after including process.hpp. That is why it becomes "= default" here and not implicit. The now-unused includes for fork, wait and fcntl can probably go later.

A test should start a daemon, stop it by destruction and confirm the command file under the test's TMP is gone. It should also check that stdout and stderr are still captured, that a natural exit reports the real exit code through Wait, and that Wait with a short timeout on a live daemon returns -1.